When a damaged image holds more zip end records ahead of the scan than the end-record list can hold, the list drops the marks for the latest starts, and a later search has to read the rest of the image again. On a disk of many small archives, such as Office files of a few KiB each, this happens again for every batch of archives passed, so reading grows far beyond one pass over the image. The list should hold every end record a search can reach on such disks, so the image is read only about twice. It should still return exactly the same results as reading without the memory.

Today the keyed end-record list in MarkRegion has a fixed room of ZIP_MARKS marks inside the memory itself. When it fills, narrowvalues first drops marks whose values lie before the search's key. If more than half the room is still in use, it picks a cutoff with nth_element so that only half the list stays, and lowers hi to that cutoff. A search for a start at or past hi then reads again. So the cost is one read of the region for every half-list's worth of starts passed. On dense images that is a read for every few dozen archives when the list is small, and for every 32K archives at full size. For a large disk of small files that adds up to many extra passes.

The fix I want is to let the list grow before it narrows. It doubles from the heap up to a hard bound, and narrows only when it may not grow or malloc fails. The bound I have in mind is 1 << 20 marks, at 44 bytes each. That covers the four gibibytes a search can reach when archives are about 4 KiB. Growing on demand keeps the common case inside the memory with no allocation. A larger fixed array would instead cost every memory that space whether it needs it or not. When narrowing still happens, I keep three quarters of the list rather than half, so each forced reread buys more starts. After the nth_element I sort the marks back into source order before reindexing, because chains rely on older marks having lower indices.

Heap ownership is the new edge. The grown block holds marks, head and older together. The lists in the memory itself must be left with empty buckets, because a reset expects them that way. Whoever owns a CarveMemo must give the block back before freeing the memory. So the test's newmemo needs a unique_ptr with a deleter that calls the release function and then deletes. I still need to check whether memoreset itself frees or forgets grown, since the tests reuse one memo across cases and call lendmemo repeatedly. If the heap cannot supply the block, growkeyed returns false and the old fallback path runs.

The test helpers need to set both the starting room and the ceiling. lendmemo takes marks and most, clamps marks into the range from 1 to ZIP_MARKS, and keeps capmost at least cap. miniscan passes them through. The narrowed-list test used to poke memo->zip.cap by hand. It now goes through lendmemo and covers lists that may not grow, one that grows from 16 to 128 and then must narrow, and one that grows as far as it needs.

expectregion should get stricter too. It should check cap never exceeds capmost. Then it should walk every one of the 2 * cap buckets, check each mark sits in the bucket its hash names and that chains strictly descend, and count how often each mark is seen. Each mark must appear exactly once. The old check only confirmed that each mark could be found in its own chain, which would miss duplicates after a regrow or relink.

For coverage, the once-read test gets a case of 5,000 aligned 512-byte archives behind a lost one, with the list starting at 64. Without growth, that case would reread the tail for every few dozen archives and break the 8× read bound. FullListsFallBackToReading gets a case where more end records than ZIP_MARKS all point at one start and close nothing, so after growth the list holds more marks than can be picked out by value. That test should also repeat the calls on the same memo and expect identical answers, and then run expectregion at the end.